When snapping seeds for a tooth cut, every boundary edge of the crown region that also lies on the jaw's open border is checked to see whether that border is the scan's long outer edge or only a small hole. That check is private to this file. Its answers are remembered only for the edge that was asked about, so neighbouring edges on the same border repeat the same walk. I want the long-border check to be a shared helper that other tooth-cut code can reuse. A walk should also settle the edges it passes over. The sinks chosen must not change.

Today an anonymous-namespace `OnLongBorder(jaw, e, length)` walks the jaw's boundary from edge `e`. It goes one way, then the other, adding up segment lengths until it reaches `length`, closes the loop, or runs out of boundary edges. At each vertex it takes the first other boundary edge it finds. `SnapSeeds` keeps a per-jaw-edge char (0 unknown, 1 short, 2 long) and calls the walk once for each region boundary edge whose jaw edge is also a boundary. So the cache only records the edge that started the walk. On a stretch of the scan's edge, each neighbouring region edge starts its own walk of up to `kScanBorderLength`. On a small hole, each edge walks the whole loop before it gives up. The edges a walk passes over are never marked.

I am moving the walk out of this file so it can be shared. It will take the cache vector from the caller, which starts filled with an "unknown" marker. Passing the vector in means the walk can probably record its verdict on the edges it covers, not just the one it started from. Keeping the per-call local cache would not allow that, and a global cache would tie the helper to one jaw. `kScanBorderLength` stays here as the length that tells the scan's edge from a hole. The call site shrinks to one condition. The sink rule stays the same: a face becomes a sink unless all three of its vertices are in piece 1.

The edge cases have to carry over exactly. The lengths of both directions add up, so a border long only when both sides are counted still counts. A walk that comes back to its start returns at once, whatever the total. The step bound and the stop at `next == e` must stay. When a vertex has several boundary edges, the walk picks one by order, so marking edges it passed should only record what that walk actually found. I need to check where the shared helper's declaration and cache marker live, and whether any other caller should pass its own cache.

A test should cover a region touching a long scan border, which must still give sinks, and one touching a small hole, which must give none. It should also check that the results are the same whatever order the boundary edges are visited in, with the cache shared.